The message boxes in the main window show the computer's files under Windows-style paths such as C:\tmp\..., not under the Linux paths the user actually finds them by. Card paths like E:\mobile\... are fine and should stay as they are. The Yes/No/Cancel question also defaults to Yes, so a stray Return can delete files on the card. Both should be fixed. It would also help to have a way to bring the log panel into view.

Right now TForm1::ShowMessage, ShowWarning and AskYesNoCancel pass their text straight to ShowMessageBox. Any path the core built in its Windows form, with a drive letter that maps to the computer's filesystem, reaches the user in that form. Card paths are meant to keep their letter. I'll run each text through the shared ComputerPathsShown translation, which the log and AskYesNo in the other file use too, so the boxes and the log name a file the same way. I'll do this here and not in every caller. It has to handle lowercase drive letters, CRLF breaks and stray backslashes that are not part of a path, and it must leave E:\ paths alone. The drive test should pin those cases down.

AskYesNoCancel has one use, and its Yes deletes files on the card. So I'll add MB_DEFBUTTON2 to make No the default, matching AskYesNo. I'll also add a ShowLog that flushes the pending lines. If bvGroupLog is collapsed, it expands it the way a click on its caption would, which closes the other groups in the column. The update job calls ShowLog before its failure and warning boxes.